The downloads' test file is always created as a fixed-name file directly in the system's shared temporary folder. Other users on the same machine can see it, and two runs of the program can collide on that one name. Each run should instead keep this file in its own temporary folder that only the current user can open, and that folder should disappear when the program ends.

Today `WerteErmitteln` sets `w.testDatei` to `MitTrenner(QDir::tempPath())` plus "tmp.tmp", so every run and every user ends up at the same path in the shared temp directory. I want a per-run folder. `QTemporaryDir` creates a uniquely named directory that only the owner can access, and by default it removes itself when destroyed. If I hold it in a function-local static, the folder exists from first use until the program ends, and every caller gets the same path. I use the template `kelvaro-XXXXXX` under the temp path so the folder is recognisable. If the directory cannot be created, I fall back to the user's home folder rather than going back to the shared temp folder. The new function has to use `MitTrenner`, which currently sits in an anonymous namespace further down the file. I move that helper up to the top and leave the later namespace block for `DatenBasis`. The function must be public, so it probably needs a declaration in the header next to `Werte()`.

The existing start-up test compares `testDatei` against the old fixed path, so it has to change. It should check that `testDatei` equals the new folder plus "tmp.tmp" and that the folder lies under the temp path with the `kelvaro-` prefix. It should also check that the owner has read, write and execute on the folder and that group and others have no rights at all. One open point: the rest of the download code may assume the folder already exists or build other temp paths itself, and that still needs a look.